The test sources are out of step with the project's formatter settings. A run of the formatter over the tests rewraps them, which clutters later changes with layout noise. Bring this test's layout in line with the formatter's output so that formatting checks pass and reviews show only real edits.

In aNewWiringWaitsWhileTheRowsAreSavedNowhereElse, the check that a notice says "wiring changed from 3P4W to 1P3W" is one long chained call: noticeTexts, then join with a space, then contains. It is wrapped by breaking inside the contains argument. The formatter instead puts join and contains each on its own line, indented four columns past the receiver. Other files get the same treatment: the WiringCli constructor signature goes back onto one line, and the data rows and regular expression in the recording tests are rewrapped. So this is a style pass across the tree, not a one-off edit.

I let the formatter's output decide the layout rather than choosing a wrapping by hand, so a later run of the formatter leaves the file unchanged. Behaviour does not change. The notice text, the join separator and the asserted substring stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.